The make-library tool only writes a library in the current schema, so there is no quick way to produce a library as an earlier version left it (schema 3 to 7). Without one, the upgrade from those versions cannot be tried on a realistic, large library. The tool should be able to make such older libraries.

Today make() opens a LibraryStore with the full Library::schema(). It then inserts Screenshot rows without ocrText, aiDescription or embeddingData, and puts those long values in a separate table keyed by the shot's id. An older library kept them in the Screenshot row itself. To reproduce that, I trim schema.migrations to the first schemaVersion steps, and only do so for versions 3 to 7 that are below the migration count. That way the store stops where that version stopped, and I don't need to hand-write old DDL. In that case the insert names the three long columns and binds them, and the content-table insert is skipped.

The tool reads the version from a BRISOLT_MAKE_SCHEMA environment variable rather than a new argument, so the usage line stays as is. An unset or unparsable value gives 0, which means the current schema. Any value outside the accepted range also falls back to the current schema. A test should make a schema-7 library, open it with the program, and check that the long values end up in the content table.